Many reports build their column-heading line by hand, the same way each time: start a line, place one numbered text per column with its alignment, end the line. The item quantity report does it too. This repeated boilerplate should become one compact, readable statement per report, with the printed output unchanged.

In ItemQtyReport the heading is seven calls. RepStartLine(LineHeight) opens the line. Five RepTextNr calls each pass an x position, a zero second argument, a text number from 5022 to 5026, and an alignment: 0 for the first two columns, -1 for the columns at 300, 360 and 440. RepEndLine closes the line. The same pattern appears in the item list, customer sales, register, payment advice, invoice page, customer and serial history reports. Each copy differs only in the column list, so I am moving it into a shared helper in reports/frame/report_headings.h. Each call site then passes the line height plus a brace list of {x, text number, alignment} entries, with the alignment defaulting to 0.

That default must match what every left-aligned column passes today. Otherwise the output could shift. Entries that use 1 or -1 have to keep them exactly. Entry order must also stay the same, because the helper should emit the texts in the order given. Every file that uses the helper needs the new include. A test should check that the heading line of this report comes out identical before and after.